When a query's record has no naming key and the query does not name its rows, a row added through it is marked as naming no row. This happens even when the add wrote every column of a unique key that the query selects whole, including a key a row may leave NULL. That key does identify the new row. Such an added row should stay named, so that it can be re-read and later writes are refused by the query's own rule (user error 100) rather than treated as unnamed.

Today `_bReadServerFilledValues`, for a query source where `pclNamingKey` finds nothing and `_nQueryRowNaming` answers `NA_ROW_NOT_NAMED`, calls `_MarkRowNamesNone` unconditionally and returns 1. `_bSelectedUniqueKey` is no help here. It refuses keys with generated columns or columns that may be NULL, and those are exactly the cases that lead to not-named. So I need a separate helper that finds the first unique key of the query's single FROM table, nullable ones included, through `NullableKeySelected`. It maps each key name to the record column with `pclSelected`. If any column is not selected, it clears the list and returns 0, so a partial key never counts.

At the call site, the key only counts as written when every column passes three checks. `eGetTypeColonne()` must be 0, which probably means an ordinary column and not a generated one. The column must be `bUpdatable()`. And `bKnownValue` against `pPlan->filledAtAdd` must hold. If any check fails, we still mark no names. Edge cases include several FROM tables, no data access, no current record, and an empty key; all of them should return 0. Tests should pin two cases. First, an add through a query selecting a nullable unique key, with all of its columns written, keeps the row named and gets error 100 on a later write. Second, the same query with one key column not written still names no row.